While a record or file is locked by another program, the lock message is not visible on the terminal during the retry waits, so the user sees a frozen screen. A damaged data file is also passed back without any notice to the user. Both should be visible: the lock message during the waits, and damaged files reported with the file name and status.

RunOperation and OpenDataFile currently wait on env_.SleepMillis. That sleeps without presenting the screen, so the lock message exists only in the screen model and never reaches the terminal until the wait ends. There are two waits: the 3000 ms before reopening a locked file, and the random 1 to 10001 ms between attempts on a locked record. I'll route both through a new RecordUi wait hook. The console implementation sleeps via the console, which presents its frame first, and clamps the milliseconds to an int range. I'm not adding a separate "present" call before SleepMillis, because the UI abstraction is the record layer's only path to the screen. Before the record wait I also end reads in the manager, so nothing read is held while the other program may want to write.

For status 2 (rm::kIoError), RunOperation will show the access message naming the file. This needs slot.name, stored in OpenDataFile. It then beeps, discards type-ahead, waits for a key, pops the window and returns the status unchanged. The test RecordingUi forwards waits to the TestEnv clock so TestEnv::Sleeps() still records them. Tests should check the sleep durations and the message, key and pop sequence for an I/O error.